The board simulator's test-support surface has knobs and helpers that probably nothing uses any more. The main one is a way to choose how a split reply is cut and how long it pauses. It adds state and locking that must be maintained. The split behaviour should become fixed, with the first half of the reply rounded up, then a 300 ms real-time pause, and the unused configuration should go away.

BoardSimulator carries m_splitFirstBurst, which defaults to -1 and means "half the reply, rounded up", and m_splitPauseMs, which defaults to 300. setSplit changes both under the mutex. serve() copies the pause out while it holds the lock, then sleeps for that long between bursts. If callers only ever use the defaults, this is dead configurability. I need to check the project for setSplit callers before I remove it. I'm turning the pause into a class constant, splitPauseMs = 300. serve() can then pass (reply.size() + 1) / 2 straight to shapeReply and sleep on the constant, with no locked copy. I'm also putting a short comment at the call site so the cut stays documented.

In the same sweep I'm dropping other unused helpers: isCalibrating, PellanBoard::placeAt, and PellanBoard::sealed. The CRC sealing moves to PellanFrames::sealed. hasValidCrc becomes a comparison against the resealed payload, so pellanboard includes pellanframes instead of modbuscrc. A test should pin down that a SplitReply still arrives as two bursts that join back into the full, valid reply. An odd-length reply is the edge case for the rounding.